WebSocket messages can take as much memory as their senders choose. Each connection may buffer a message up to its rule's size limit, and a handler may keep messages past its callback. Many clients, or clients that stall just short of a message's end, can therefore push the server's memory far beyond what it should hold. I want a configurable ceiling on message memory, both overall and per client address, set through `Application::SetMessageMemoryLimits`. When the ceiling is reached, a connection should wait unread until room is given back. Its messages must still arrive whole and in order.

The keep-message test fixture builds a `WebSocketRule` whose `onOpen` records the connection and whose message callback keeps messages in `kept`. It never sets the rule's `maxMessageBytes`, so every test runs with the default. The server side of the budget involves a `MessageReservation` held by `SessionKeptMessage` and handed back through the worker gate to `OnKeptMessageReleased`. That means this fixture, which already keeps and releases messages on demand, is the natural place to show that room follows the buffer.

To test against a small budget I first need the rule's size limit to be adjustable. I'll add a `maxMessageBytes` member, initialised to `kDefaultMaxMessageBytes`, so the existing test keeps its behaviour. `SetUp` will copy it into the rule. A derived fixture, `WebSocketMemoryTest`, then sets 64 KiB messages and a budget of two messages plus 16 KiB. It calls `app.SetMessageMemoryLimits` with that value for both the total and per-address limits before delegating to the base `SetUp`. All test clients connect from loopback, so the per-address limit binds just as much as the total. Keeping them equal avoids a test that passes only because of one of them. I still need to check that calling the setter in `SetUp` happens before the server starts listening.

For the first test, a holder sends two whole-frame messages, which are kept. A second client then sends a third. The budget cannot fit it, so I wait for the `readsWaitingForMemory` counter to rise and check that only two messages are kept. Releasing the first should let the third be read. I then check that the third arrived intact, that the second is untouched, and that `largestBufferedMessageBytes` never exceeded the budget. Using two clients shows that one client's kept messages can stall another client's read, which is the point of a shared budget.

The harder case is fragments, where the read size hint returns `kLengthUnknown` because the total length isn't known yet. Reserving frame by frame could leave a half-read message waiting forever for room that only its own completion would free. So room is taken for as much as the rule lets the message grow. Once a message has started it never waits. That is why this fixture lowers `maxMessageBytes` to 64 KiB: a reservation at the default limit would not fit the budget at all. The second test sends one message without calling `SendWholeFrames`, which presumably means fragmented frames. It checks that the message arrives whole and that peak buffered bytes stay within the budget.

Beyond these tests, the idle check must not treat time spent waiting for room as peer silence, or waiting connections would time out. The counters need new fields, and a load test should stall many near-complete uploads to check resident memory against the budget.